The logged-in user's rights object and user record live in loose globals that the main window, tests and tools each create, delete and reset by hand, which risks leaks and double deletes. Login state should have one owner that ends cleanly on logout. The deals-list tests must keep working.

Right now the deals-list fixture creates UserRights with new TUsers in SetUp and fills the global CurrentUser through GetUser(10, CurrentUser). TearDown deletes UserRights, then nulls it and clears CurrentUser. The OpensOnTheQueryPageWithExportByRight test switches to user 11 the same way and checks that a fresh TfmMSdelka has tbExport disabled. Once the session owns the rights object, that explicit delete would free memory the session still holds. Assigning nullptr is probably what releases it now, so I drop only the delete.

GetUser needs a real TUserRecord to write into, and CurrentUser will be a handle read with ->, so I pass TSession::required().CurrentUser in both places. required() probably fails when no session has begun. I still need to check that one is begun before SetUp calls GetUser, since another fixture calls TSession::begin() itself. The test should still show that switching to user 11 mid-test disables export in a newly opened window.